A caller who builds type descriptions by hand can add a structure field whose type is the structure itself, or a structure that already contains it inline, and the add succeeds. Such a type has no finite layout: anything that contains it nests without end. RfcAddTypeField should reject this with RFC_INVALID_PARAMETER and say that the type cannot contain itself.

Today TypeDesc::addField checks only that a structure or table field has a typeDescHandle. It then pushes typeFromHandle(...) onto m_nested, which just keeps the field types alive. Nothing stops a type from nesting itself, directly or through an intermediate structure. Catching the self-case by comparing the handle with this would miss the indirect cycles. So I want a holds(other) query that returns true when other is this type or lies inline in it through structure fields. Before storing the field, I ask whether the nested type holds *this.

Only structure fields count. A table field refers to rows out of line, so a type holding a table of itself is finite and must stay allowed. For that reason holds cannot walk m_nested, which mixes tables in. I keep a separate m_inline list of raw pointers for structure fields only. m_nested still owns those types, so the raw pointers stay valid. The test adds a field "SELF" to row with typeDescHandle set to row itself and expects RFC_INVALID_PARAMETER. The indirect A-in-B-in-A case probably deserves a test as well.